When analytics are enabled, the page script should make its consent check available to site code as `window.tindlewick.consent`, in the same place other page scripts look for it. The consent check itself should return true immediately once the visitor has agreed, and only otherwise read the saved CookieConsent cookie. None of this analytics-only code should appear when no analytics provider is chosen.

The tests in analyticsWrittenOnlyWhenChosen match fragments of the generated script. Today they expect the consent function inside an object literal ending in `open("api"), consent };`, and a consented check written as `agreed || cookieSays()`. The generator is moving to assign the function onto the global instead, `window.tindlewick.consent = consent;`, and the check becomes an early `if (agreed) return true;` before it falls back to the cookie. The tests have to follow, or they fail against the new output. That fallback probably still goes through `cookieSays`, since the rows keep expecting `split("; CookieConsent=")`.

The api fragment appears in two places: the `api` constant in the data function and the list inside the test body of fragments that must be absent when analytics are off. Both need the same new string, because an old string left in the absence list would pass trivially and check nothing. The consented fragment only appears in the data row that expects it, so that row changes alone. The "none" row must still find none of these fragments. The inline-form row must still find the api fragment but no holding logic beyond holdReport. What the tests should pin down is that the global assignment is written exactly when analytics are chosen, and that the early return comes before the cookie is read.